This test file does not match the project's formatting rules. The include of ui/Application.h comes before model/CellLayout.h, which breaks alphabetical order. The qWaitFor check on the main window's frame geometry runs past the line limit. The colour table in the CubeLamp test packs several pairs onto each line. The file should come out of the project's formatter unchanged, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

The file is a set of UI tests: main window geometry, application error handling, and the CubeLamp brightness colours. It compiles and the tests are meaningful, but the layout is off in three places. The include block lists ui/Application.h ahead of model/CellLayout.h, which is out of sorted order. The EXPECT_TRUE wrapping QTest::qWaitFor on the expected QRect is one long line. The cases array in PaintsItsBrightnessFromMaroonToRedOnTheLeft is packed three and two pairs per line instead of being aligned one per line after the opening brace. The other files I'm touching show the same pattern: includes sorted by path, long printf and QColor calls wrapped. So this is probably the formatter's output with a column limit around 100, not a style I should invent by hand.

I'll apply exactly what the formatter produces. I'll move the Application include after CellLayout, break the qWaitFor call after EXPECT_TRUE(, and put each pair of cases on its own line. No values change: the rectangle, the 5000 ms timeout and the colours #800000, #C00000 and #FF0000 all stay the same. No test needs adding. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.